The GPU test helper that reads an image back to the host can only copy the color aspect. That means tests cannot check what actually lands in a depth target. The water test now needs to read the scene's depth after the sea is drawn, and confirm depth values where the sea is, behind the occluder, and above the horizon. The helper should be able to read back depth images as well.

Right now readImage records a vkCmdCopyImageToBuffer whose imageSubresource is fixed to VK_IMAGE_ASPECT_COLOR_BIT. Copying from a depth image with that aspect is invalid, so the helper cannot read world->sceneDepth. The sky/water test wants to do exactly that. It reads a D32_SFLOAT depth target, interprets each 4-byte texel as an f32, and compares the values against depthAt for the camera. I'll add an aspect parameter and pass it straight into the subresource. A separate readDepth helper would duplicate the staging, barrier and copy code for a difference of one field. Taking the aspect as an argument keeps a single path.

Existing callers still pass no aspect. I either give them VK_IMAGE_ASPECT_COLOR_BIT explicitly or make it a default argument. A default keeps them unchanged, but whichever way I choose, the declaration has to match. The caller supplies the byte size. For depth, the test only reads when the format is D32_SFLOAT, because other depth formats pack their bytes differently and a simple Width*Height*4 read would not decode them correctly. The test should pin down three things: sea depth in the bottom row lies between the depths at 40 and 100 units, the top row stays at 1.0, and the occluder keeps its depth.